The Yuv test TrueColourPlanesMatchAPlainReading fails to compile under clang 14. It loops over a structured binding of width and height, and a lambda later in the body captures those names, which clang 14 rejects. The test should build on clang 14 and keep checking the same sizes.

The test iterates over three (width, height) pairs, {8, 6}, {9, 7} and {33, 5}. It unpacks each pair with a structured binding into w and h, then builds an XrgbPattern and a TrueColourGeometry from them. Further down, probably in a lambda, w and h get captured. Capturing structured bindings in a lambda was only allowed from C++20, and clang 14 refuses it even in C++20 mode. So the build breaks on that compiler while GCC and newer clang accept it.

The smallest fix is to loop over the pair itself and copy size.first and size.second into ordinary const int locals named w and h. The rest of the body then compiles unchanged. I could instead rewrite each capture as an init-capture, but that touches every lambda and hides why. Two locals plus a short comment explaining the clang 14 limit keeps the change clear. The sizes, the odd-side padding check and every expectation stay as they are, so coverage does not change.